The scene clock stops advancing after about a day and a half of continuous running, because a single frame's time step becomes too small to move a float that large. Long-running installations need the clock, and the time stamps read from it, to keep advancing correctly for days.

Today `local_clock` is a float. Each frame it advances by dt, and the bloom and current-event time stamps, `last_bloom_time` and `last_current_time`, are floats read from it. Once the clock gets large, a float's spacing grows past twice one frame's dt. At that point adding dt rounds away to nothing and the clock freezes, along with anything timed against it. The header will hold all three as doubles with a note explaining why. So `reset_analysis_state` should reset them with double literals, -10.0 and 0.0, rather than float ones. Keeping float literals would still work through promotion, but it would read as if the fields were still floats.

I am widening only the clock and the time stamps taken from it. The per-frame dt and the other analysis state stay floats. Anything that subtracts these times, or passes them into float math, probably still needs a look for narrowing. A test should start the clock at 40 hours and again at 30 days, step it 160 times by 1/160 s, and check that it moved by one second within 1e-6.